When the console is capped by a maximum record count, new output arriving during a mouse drag trims the oldest lines. The selection is held as positions in the store's current line list, so it silently shifts onto different text. Copying on release then takes the wrong lines. A click on a URL can also open the link of some other line. A selection or click should stay attached to the text the user actually pointed at. If selected lines were trimmed meanwhile, they are simply left out, and the rest is copied correctly.

Right now HitTest returns a Hit whose line is the row's index into store_.Lines(). pressHit_ and dragHit_ keep that index across the whole drag. But TConsoleStore::RemoveOldest pops lines from the front of its deque, and Clear empties it. After either one, index 1 no longer names the same line. mouseReleaseEvent walks from a.line to b.line over the current deque, and SelectionIn compares the row's index against the stored hits. So a trim during a drag moves the copied range down onto newer lines. The URL click path has the same problem: it only checks pressHit_->line < LineCount() before indexing Lines().

I want the store to count how many lines have ever left it, from both RemoveOldest and Clear. Then index plus that count is a stable, absolute line number, and Hit carries that number instead of the deque index. I considered shifting every stored Hit whenever lines are trimmed, but that means the store has to notify the view. It also gets awkward when the selection's own lines are dropped. A monotonic counter read at hit-test and use time needs no coupling, and a 64-bit counter won't wrap in practice.

Several places have to change to match. HitTest adds LinesRemoved() to row.line. A small helper turns a Hit back into a deque index, or nothing if the line has been trimmed or is past the end. The URL click uses it in place of the bare bounds check. SelectionIn still gets a deque index from its callers, so it converts that index to the absolute number before comparing with the hits. The copy loop starts at the larger of a.line and the removed count, so trimmed parts of the selection are skipped. It maps each line back to an index and stops once that index runs past the deque. The drawing code probably goes through SelectionIn too, so highlighting should stay correct. I still need to check its callers.

The test caps the store at four records and removes one at a time. It adds three lines and presses on the line "one". Then it drags into "two words", adds two more lines so trimming happens, and asserts that LinesRemoved() is above zero. It releases above the text so the drag end stays put. The clipboard must then read "one\r\ntwo\r\n". Before this change it would have shifted to later lines.